The wake monitor source defines its own set of RAII deleters and unique_ptr aliases for GLib and GIO objects: main contexts, loops, cancellables, connections, errors, strings and variants. Other parts of the library need the same owning wrappers, and copying them into each file invites drift. These wrappers should be defined once and shared, and the wake monitor should keep working exactly as it does now.

Right now the anonymous-namespace section of the wake monitor implementation declares MainContextUnref, MainLoopUnref, ObjectUnref, ErrorFree, VariantUnref and StringFree. It then builds MainContextPtr, MainLoopPtr, CancellablePtr, ConnectionPtr, ErrorPtr, StringPtr and VariantPtr on top of them. The rest of the file uses those aliases by their bare names. I want the same wrappers available to other translation units. So I am moving them into a private header, GLibPointers.hpp, inside a glib namespace. This file includes that header and pulls the names in with a using-directive, so the body can stay untouched.

I considered qualifying every use as glib::ErrorPtr and so on. The using-directive in a .cpp keeps this move small and purely mechanical. The header has to be private rather than installed under pemrok/, since it is an implementation detail. It probably needs its own includes of <memory> and the GLib/GIO headers so that it is self-contained. The aliases must keep identical names and deleters. That matters most for ObjectUnref taking a gpointer, since it serves both GCancellable and GDBusConnection. I also need to check that nothing in this file still relies on something only the removed block declared. No new behaviour needs a test, but the existing wake monitor tests should still build and pass. A compile check of the header included on its own would catch missing includes.